A scalar constant used as a subscript position, whether a non-negative int or an index, is handled in two places that must agree: array subscripting and tuple element lookup. Tuple lookup builds a whole index entry just to read its first position. Gathering elements walks the indexer one iterator step at a time, which is slow on large subscripts. Both paths should read a scalar's position by the same rule and report other scalars the same way. Gathering should be cheaper. Results and error reports stay unchanged, checked against a plain reference gather loop.

Today `constant_entry` decides what a scalar constant names. It first checks for a non-negative `Scalar<int>` and makes a one-wide counting entry from it. Otherwise, if the value is a scalar, it hands it to `indexable::ToIndex<Constant>`, which accepts only an index and reports anything else. `tuple_element` reuses this by calling `constant_entry` with a dummy `single` flag and dereferencing `.second.begin()`. That builds an `IndexEntry`, `boost::any` included, to get one number. I want the scalar rule in one small helper, `position_of`, that both `constant_entry` and `tuple_element` call. The int check and the `ToIndex` fallback then have a single home. A negative int still falls through to `ToIndex`, which should report it as before.

In `gather`, the non-single path copies through `boost::make_iterator_range(indexer.begin(), indexer.end())`. For a compound indexer each increment probably carries real cost. I'd rather let the indexer drive the loop through a `for_each` callback that writes `*out++`. I still need to confirm that every indexer type reaching `gather` provides `for_each` and visits positions in the same order as its iterators. The single case keeps `*indexer.begin()`.

`at_subscript` catches `SubscriptError` and rethrows before its `kbase::MessageException` handler. I plan to drop that clause. Before I do, I have to check how `SubscriptError` relates to `MessageException`. If it derives from it, an inner error would be rewrapped with the outer position. I also need to see which new standard headers the rest of the file relies on. The tests should cover: every subscript kind (plain position, int constant, whole, range, position list, array constants) against a plain gather loop over random shapes, including empty dimensions; tuple `get` with an int constant and with an index; and a negative int still being reported.